The test helpers that start a local nginx server and a tinyproxy each carry their own copy of the same code: picking a free loopback port, polling until the child process listens, and shutting it down. Both should share one implementation, so that a fix to startup or shutdown applies to both.

Today NginxServer and TinyProxy each define a FreePort helper in an anonymous namespace that binds a QTcpServer on localhost port 0 and returns the port. Each also has a private WaitUntilListening member that, up to 100 times, checks that the QProcess is still running, tries a QTcpSocket connect with a 100 ms wait, and sleeps 50 ms between tries. Their destructors repeat the same terminate, wait 5000 ms, kill, delete sequence. I'm moving these into a shared LoopbackProcess helper offering FreePort, WaitUntilListening(process, port) and Stop(process). Because it takes the process and port as arguments, it no longer needs member access, so the private WaitUntilListening declarations go from both headers.

The retry loop of five attempts stays in each Start, since the port can be taken between the probe and the bind. Stop has to accept a null pointer, because the destructor runs even when Start never launched a process. I'm also rewrapping the long PeerLog comment and some test data rows for line length. The existing tests, which bring up nginx and the proxy, should keep passing unchanged.